When a value in Inputm.txt is not a valid number, the error only says which record failed. It does not say which field on that line is wrong, or whether the cause is a common slip such as a comma decimal separator. Both the desktop report and the web page should name the field and give that hint. The two should also word failures the same way.

Right now the desktop startup and the web worker each format the failure themselves. Each catches ECapacityError and returns its message alone, because that message already names the file. For any other Error each writes the file name, then ":<hour>: " when Hour() is above 0, otherwise ": ", then the message. The same logic is duplicated. EConvertError only carries the bad field text and the hour. Adding a field number and a hint would mean changing both copies, and they would drift apart.

So I am putting one formatter beside the error classes, taking a file name and an Error. Its order matters. A capacity error comes first and returns the bare message. For the others, "field N: " goes in only when Field() is above 0, since 0 means the field is not known. The hint goes in parentheses after the message only when it is non-empty. Both callers then call this formatter, and the reader has to supply the field and the hint when it throws. Tests should pin down the capacity case, a whole-file failure, a failure with a record but no field, and the full form "Inputm.txt:4: field 2: '0,75' ... (hint)".